After `send` hands the link's output to hiredis, the output string keeps whatever capacity it grew to, whereas `collect` trims it. Both should leave the output in the same state, so one large batch does not pin memory for the link's lifetime. The header's description of `collect` should say what it really does.

Today `send` returns early when there is no context, when `append_failed_` is set, or when `output_` is empty. Otherwise it calls `redisAppendFormattedCommand`. If that call fails, `send` returns without clearing `output_`. If it succeeds, `send` clears `output_` but never drops capacity above `kKeptOutput`. `collect` repeats the hand-off inline, and it does clear and trim in every case. I am moving that hand-off into one private `hand_over`, declared in the header, and having both `send` and `collect` call it. That way the clearing and trimming cannot drift apart again. A failed hand-off is still reported by the next `collect`.

One edge case changes. `send` with an empty `output_` now still runs the `redisBufferWrite` loop, as long as there is a context and no failure. Hiredis probably treats an empty buffer as already written, but that needs a look. I am also rewording the `collect` comment: it sends what is left of the output, then reads replies for commands appended since the last collect. Tests should check three things. After a large `send`, capacity is back under the bound. After a failed hand-off, `output_` is empty. The failure then shows up in `collect`.